The data store hands out blocks from its own size-class free lists, so AddressSanitizer cannot see misuse of them. A block used after dfree, or read past the size asked of dalloc, goes unreported, unlike the same mistake on memory from the system allocator. When the code is built with AddressSanitizer, such accesses to store blocks should be reported the way the system's are. Ordinary builds should behave and cost exactly as they do now.

dalloc rounds a request up to a power-of-two class, 16 << k bytes. It takes a block from c->freelist[k] or from std::malloc, and writes an 8-byte header holding k and n, the requested size. dfree checks k, pushes the block onto the class list by writing a next pointer into its first word, and keeps it. giveback walks each list and calls std::free. Because ASan only tracks the malloc of the whole class-sized block, the slack past 8 + n and any recycled block look valid to it. Stale or overrunning accesses pass silently.

I plan to use ASan's manual poisoning API, guarded by __SANITIZE_ADDRESS__. Outside that build the helper macros expand to nothing that costs anything. In dalloc I unpoison the whole class block first, since a reused block was left poisoned. Then I poison the tail from b + 8 + n onward. In dfree I poison everything after byte 8 only after writing the next pointer, because the first word stays live as the list link. The header word is not poisoned, so the link stays readable. In giveback I unpoison the full block before std::free, so the system allocator's own bookkeeping works.

Two edge cases. ASan poisons in 8-byte granules, and a tail that starts mid-granule is still fully caught, because it runs to the block's end. __SANITIZE_ADDRESS__ is the GCC macro; clang probably needs a __has_feature check, which still needs a look. Tests should be built with ASan and check three things: a read after dfree is reported, a read at offset n of a dalloc'd block is reported, and alloc, free, realloc and giveback cycles run clean.